The workspace's state (the open project, the record history, the file state, the saved count, the type-selector items and index) can be read and written directly from anywhere. Code that changes it never has to tell anyone, so views and other parts of the program can miss changes and show stale state. The workspace should own its state: outside code may read it, and every change should go through the workspace so it can report it. The start-up and command-line tests must keep checking exactly the same behaviour once the state can no longer be assigned from outside.

Right now the start-up and command-line tests use the workspace as a plain struct. They read `workspace.history`, `workspace.fileState`, `workspace.savedCount`, `workspace.cboItems`, `workspace.cboIndex` and `workspace.project.projectPath` as fields. In the test where the save question is cancelled, they also write `workspace.project.imagePath`, `resolutionDpi` and `fileState` directly to fake a changed, unsaved project. The workspace itself is moving to private state, with read accessors and methods that make the changes. Once that happens, none of these lines will compile.

Most of the fix is mechanical. Each read becomes a call: `history()`, `fileState()`, `savedCount()`, `cboItems()`, `cboIndex()` and `project()`. The values asserted stay as they are: the capacity of 10240, the history count of 2, the saved count of 2, combo index 0, `kUnchanged`/`kNoProject`, the project paths and the resolution of 600. These tests are about start-up, shutdown and command-line handling, not about the encapsulation, so they should pin down exactly what they pinned before.

The writes need more thought. I could give the workspace one setter per project field. I could also hand out a mutable reference to the project, but that reference would let changes slip past the workspace again, which defeats the purpose. Instead I'll use a shared test helper, `ChangeProject(workspace, lambda)`, from `common/measured_project.hpp`, which the project-file, project-command and redraw tests also include. The lambda gets a `Project&` and sets several fields in one go, and the helper probably routes the edit through the workspace's own change path so that observers hear about it. Keeping it in one common header means the fixtures all fake project state the same way and don't each grow their own workaround. The file state is not part of the project, so it gets its own call, `SetFileState(kChanged)`.

Order is the edge case to watch in the cancelled-save test. The project is edited first, and the file state is set to changed afterwards. I keep that order so the test still ends up with a changed project, whatever the project edit does to the file state on its way through. What matters is that `ShutDown` sees a changed project with an image and a resolution, and so asks the save question. After the cancel answer, `state.started` must still be 1, the history must still be valid, and no configuration file may have been written. The non-refusable close that follows must still go ahead without saving. I'm not changing anything about that path, only how the setup reaches it.

Beyond this file, the other fixtures need the same treatment. They append through a workspace method instead of `history.Append` and mark the user name as asked through a setter. The redraw fixture sets the redraw count through a setter and registers as an observer instead of assigning a callback. I still need to check the rest of the test tree and the production callers for any remaining direct field access. The compiler will find those, since the fields are no longer public.

For verification, these tests passing unchanged in substance is the real check: start-up values, the loaded project argument, relative paths resolved against the start folder, an image argument starting a new project (including the alternate `.jpeg` name), missing or foreign files being ignored, and the cancelled shutdown. Notification itself is better pinned in the redraw tests, which count window-change notifications through the observer.